Two problems with saving. First, when the game waits at a choice that comes after a `backto` point, a save writes the page as it looks at the choice. Loading that save replays the lines after the `backto` point, so they are typed onto the page a second time. Such a save should hold the game as it stood at the `backto` point. The date and the picture should still be from the moment of saving. Second, the save/load list should open as a real modal list over the game on each host. Today it is only a direct "save/load this slot" call. Headless runs should drive it the way a player would.

Right now SaveGame calls CaptureSlot, which records the live state, including TextWindow.PageText and PageColors, and makes a thumbnail from SceneSurface. A `backto` point stores its line in Banks.S(10). A loaded game resumes by running the lines after that point again. So a save taken at the following choice already has those lines on its page, and replaying them doubles the text. The cause is what gets captured at save time, not how loading works. I therefore want to snapshot the game when the script reaches the `backto` point, in a new MarkBacktoPoint. It sets S(10) and captures into a held backtoPoint_ with ResumePos set to LineStart and NeedLine set to 1. Saving then substitutes that snapshot. I add a withPicture flag to CaptureSlot so the snapshot skips the costly thumbnail it never uses.

The substitution must be narrow, and CaptureSaveContents decides it. It applies only when a choice waits (State.ChoiceKind nonzero), S(10) is set, the snapshot's LineStart equals S(10), the script name matches, and the screen is not the map. Otherwise a stale snapshot could win. From the live capture it keeps the Description (today's date), the Thumbnail and ScriptRunning. ScriptRunning matters because the list pauses the script while saving, so the value should reflect now. ApplySlot resets backtoPoint_, because after a load the held point belongs to an earlier game.

For the list, I replace SaveFromList and LoadFromList with ShowSaveDialog(bool saving). The form owns a TForm9 and asks the Host to show it modally. The base host closes it at once, and QtHost runs SaveDialogForm. The headless host's `save N` / `load N` commands now set listSlot_ and open the list. A list the game opens itself takes the next command if it is its own `save N` or `load N`, or Escape. Error messages move into HeadlessHost::ShowSaveDialog. The script-side `backto` handling still has to call MarkBacktoPoint, and I need to check where it sets S(10) today.

Tests should pin three things. Saving at a choice after `backto`, then loading, shows the page text only once. A save at a choice with no matching `backto` is unchanged. The input test now counts "TForm9" where it counted "SaveDialog".